Today the only way to recognise a picture that is already on disk or on the clipboard is the load-image file dialog. Users want to drag one or several image files onto the main window, or press Ctrl+V, and have them recognised. Dropped files should be handled one after another, each after the recognition before it has finished, with the status line saying which file is in progress. Ctrl+V in the result box must still paste text when the clipboard holds no picture. On X11, status messages currently never clear; they should fade back to an idle caption.

The window now feeds recognition from the file dialog in `LoadImageCommand`, from capture, and from the address command. Nothing accepts drops, and Ctrl+V only reaches the result box as an ordinary text paste. Recognition runs on a worker thread started by `StartRecognition`, and the job reads `imageBytes` when it runs. If I set `imageBytes` for several dropped files in a row, later files would overwrite earlier ones before their jobs had read them. So the files have to be queued, and the next one released only when no job is running and no capture is in progress.

To know when a job has ended, I will keep a shared atomic counter, `runningJobs_`. `StartRecognition` increments it before starting the thread, the job lambda decrements it after `job(mode)` returns, and it is decremented again if the thread fails to start. The counter is held by a `shared_ptr` because the job may outlive the window. `ReadNextFile` checks the counter and `capturing_`. If either says something is busy, it restarts a single-shot timer `nextFile_` (100 ms) and returns. I prefer polling to a completion signal because the job is an opaque callback from `services_`, and polling keeps everything on the GUI thread. `destroyed_` stops the queue after teardown.

For Ctrl+V, I add a `QShortcut` on the window. The result box, probably a text edit, will most likely consume the paste keystroke itself, so I also filter its KeyPress events. I intercept Ctrl+V there only when the clipboard holds image data or local files, and otherwise let the text paste go through. Drag enter accepts only those same kinds of data, so dropping text onto the window is refused. The helpers that pull local file paths and pasted image bytes from a `QMimeData` go in a separate dropped-pictures unit so the window file stays small. The load-image steps are split out into `SendPicture`, so dropped and pasted pictures go through the same compression and display path. The commands file and header need the matching declarations and members.

Status messages need care. `hotKeyHint_` is empty on X11. The current filter starts `hintReturn_` only when the hint is non-empty, so on X11 a message such as the token check's stays forever. I will add `IdleStatus()`, which returns a fixed caption when the hint is empty. The filter then compares against that value, and `ReturnToHotKeyHint` restores it. Per-file progress messages arrive in quick succession, so `ShowStatus` stops `hintReturn_` first. The next paint then restarts the timer, and each message gets its full time. The "file n of m" text appears only when more than one file is in the drop. `filesInDrop_` is taken from the whole queue, so a second drop made while files are still waiting restarts the count from the files still waiting plus the new ones.

Tests should check that a multi-file drop is sent in order and that no file is sent while `runningJobs_` is above zero or a capture is running. Ctrl+V in the result box should paste text when the clipboard holds only text, and should start recognition when it holds an image or image files. A paste with no picture should show the explanatory message. On X11, a message should return to the caption after the delay.